The header comments for DR_Startup and DR_Shutdown are vague about what state the display is left in. Document that startup clears the pages, loads the default palette and shapes the cursor, which stays hidden until a mouse is found, and that shutdown stops cursor drawing. Callers can then rely on that state.

Right now the comment on DR_Startup says it opens the platform, loads the font, sets the graphics mode and builds a hidden mouse cursor. The comment on DR_Shutdown says that it closes the platform's display. Neither says whether the pages start cleared or the palette starts at its default. Neither says who decides when the cursor becomes visible, or whether the cursor keeps drawing after shutdown. Callers have to read the implementation to find out.

I am restating the contract in the header. DR_Startup sets graphics mode with cleared pages and the default palette, and it sets the cursor's shape. The cursor stays hidden until the input layer finds a mouse. DR_Shutdown closes the display, and the cursor is not drawn again until the next DR_Startup. Both functions remain idempotent.

The implementation and the input layer still need a check that they really behave this way, since this comment now promises it. A test should pin down that the pages read back as cleared and the palette as default right after startup. It should also check that the cursor is not drawn after shutdown or before a mouse is detected, and that calling either function twice is harmless.